When the browser runs in a Chinese locale, the mark on a stream whose sectors also belong to another element still carries its reason in English. The rest of the window is in Chinese, so this one sentence stands out, and a user who does not read English cannot tell which other stream the sectors belong to. In a Chinese locale the reason should appear in Chinese and still name the owning stream's path (msg.dat in the test file). The English wording should stay as it is in other locales. This needs a test at the browser level.

The model tests already build a damaged contacts database inside `marksWhatTheFullCheckFinds`. They point bob's starting sector at msg.dat's start, so bob reads msg.dat's sectors, and they write the result as shared.db in a temp dir. The test then waits for the background check and checks the English reason and the summary. Later in the same test, the local `bytes` string is reused to build the orphan database. The reasons come from the core's analysis through the catalogue in force. As I read the catalogue header, the default leaves the reader's reasons as their English ids. Only the fuller window catalogue translates them, and the browser should put that one in force in a Chinese locale.

I want a second test that opens the same shared-sector file under a Chinese catalogue. Copying the four lines of setup would be the obvious route. I would rather move them into a helper in the anonymous namespace, `writeSharedDatabase(dir)`, that writes the file and returns its path. The existing test then calls the helper and ignores the return value. Its later orphan section has to declare `std::string bytes` itself, because the string no longer exists earlier in the function.

For the new test, I take the catalogue the browser picks for `QLocale(QLocale::Chinese, QLocale::China)` from the browser's translation header, and I hold it in a `CatalogueScope` for the whole test. I do this rather than naming `kWindowCatalogueWithReasons` directly, so the test checks the browser's own locale-to-catalogue choice and not just the core's table. The scope must be in force before `openFile` and must last until `checkFinished` fires. The full check runs in the background, and its reason text is probably built while it runs, not when the row is read. So `QTRY_COMPARE` on the finished spy stays inside the scope, and so does the read of `ProblemRole` on the "Contacts/bob" row. The row comes from `test::findRow` under the root.

The assertions need care. The translated sentence has numbers in it and the owner's path, and I should not guess the exact count. So I check only for the fragment "个扇区也属于 msg.dat", which shows both that the text is Chinese and that the path was put in place. I also assert that "belong" is absent, which catches a half-translated result where the English id slipped through. Failure messages print the actual problem text, so a mismatch is easy to read.

Elsewhere, the core's own problem strings, such as the missing directory entry and unknown element type ones, need to go through `tr` and `format` so they reach the catalogue at all. The sector-user names used in prose need Chinese forms, while the field forms scripts read stay unchanged. The catalogue header comments also need updating to describe who puts which catalogue in force. The existing English test keeps its assertions unchanged, because it runs under the default catalogue. That confirms the English wording is untouched outside a Chinese locale.